Journal files are slow to make durable. Today every journal append opens the file, writes at its end and closes it again, and every sync and every cut reopens the file by path. Each append also makes the file longer, so each sync has to commit a new file length as well as the new data. Journal writes should instead go to a file that stays open, at the offset the journal's owner already tracks. Most syncs should then flush only the written data. A failed write must still leave nothing of itself in the file.

Right now `SaveFileImpl::save` takes a `SaveMode`. With `AppendWhole` it opens the path with `O_APPEND` and fstats it to learn the old length. It then writes everything and, if the write fails, ftruncates back to that length and runs fdatasync before closing. `sync` and `truncate` each do their own open by path, fdatasync or ftruncate plus fdatasync, and close. So the journals pay for an open and a close on every call.

The bigger cost is that every append moves the end of the file. Because the size changes on each write, fdatasync has to commit that metadata along with the data, and several appends sharing one sync does not save this. The fix I want is to stop the length changing on most writes. I'll keep the journal open and write with pwrite at an offset the owner supplies. Whenever a write ends past the file's known length, I'll also write real zeros up to the next multiple of 64 KiB. Writes that land inside that zeroed space leave the length alone.

I could extend the file with ftruncate instead of writing zeros, but that probably leaves a hole. Filling a hole later would likely need block allocation, and that is metadata again. `O_APPEND` no longer fits either, because it always writes at the real end of the file, which would now be past the zeros. That is why the owner has to pass the offset.

The new class keeps `_length`, the file's length including the zeros ahead, and reads it with fstat at open. It opens without `O_CREAT`, so a missing file fails with `OpenFailed`. `ahead` rounds `end` up to a multiple of the space, and when `end` already sits on a boundary the zero fill is empty. If the data write or the zero fill fails, I save errno first, then ftruncate to `offset` and fdatasync. That drops the partial bytes together with any zeros, and `_length` is set to `offset` only when the cut succeeds. `truncate` cuts, syncs and resets `_length`. `writeAllAt` retries on EINTR and handles short writes, and `writeZeros` writes in 64 KiB chunks from one static buffer. A sync may run beside a write from another thread, and fdatasync on the shared descriptor allows that.

The header loses `SaveMode` and the path-based `sync` and `truncate`. It gains the in-place interface and `openInPlace`, and `save` becomes replace-only, with the old `replace` body folded into it. The store's `appendJournal` now takes an offset. The store also has to release its held journal handle before `create` removes the journal and before `replaceJournal` renames a new file over it; otherwise the handle would keep writing to the old inode. The recording test double needs an in-place wrapper that honours `failWith`, `onSave` and `onSync`. Whatever reads a journal back probably has to treat the trailing zeros as the end of the content, and that still needs a look.

Tests should pin down these cases:
- A small first write at 0 leaves a 64 KiB file: the content followed by zeros.
- A second write inside that space keeps the length unchanged.
- A write crossing a boundary grows the file to the next multiple.
- A write ending exactly on a boundary adds nothing.
- A forced failure leaves the file cut at the write's offset.
- `truncate` removes the zeros ahead.
- Reopening a file that is already padded picks up its full length.